Tests that draw blocks into a board picture do it with raw string offsets, such as replacing characters at 14 + 5 or 28 + 6. Readers must work out which field cells those are. Tests should be able to name the field cells directly, so the expected boards are easy to read and check.

The board picture that `fieldFromBottom` and `EmptyField` produce has 14 characters per row, probably the 13 columns plus a line break. Because of that, a field cell number does not equal its string index. Tests in the gravity and spawning suites patch the picture with `std::string::replace` at hand-computed offsets, which hides the cell numbers they mean and is easy to get wrong by one. I want a small helper in the shared fixture header. It takes a picture, a list of 1-based cell numbers and a character, and returns the picture with those cells set. The index is (cell − 1) / 13 × 14 + (cell − 1) % 13. I use `at` so a bad cell number throws instead of writing out of range.

A test should confirm that the helper gives the same strings as the old calls. Cell 7 must land at offset 6, cells 19–22 at 14 + 5 onward, and cells 33–34 at 28 + 6. Then the call sites can switch to the helper. The `place` wrapper also gets rewrapped so it fits the formatter's current line width.